The mutasi barang list test hands the window its inputs directly: it sets the filter dates in code and fires the Filter, Reprint, Posting and Delete actions by calling them. Nothing checks that a user at the keyboard and mouse gets the same results. The date fields, the filter and option buttons, and the Shift+Del shortcut in the list could break while the test still passes. The test should work the list the way a user does, with the same expectations, including what the user is told when a posting toggle is refused.

Today `listTogglesAndDeletes` builds a `TfrmDataMutasiBarang`, calls `setDate` on `dtp1` and `dtp2`, and runs `_Filter->execute()` before the window is shown. Later it calls `_Reprint`, `_Posting` and `_Delete` by `execute()`. For the two refused unpostings it wraps `_Posting->execute()` in `QVERIFY_THROWS_EXCEPTION`, expecting `SilentAbort` in one case and `EArError` in the other. The window is shown only just before the screenshot. So the test covers the actions' logic, but not the widgets a user touches or how a refusal reaches the user.

I'm rewriting it to use real input, as the neighbouring window tests are doing. The list is shown first, made the active window, and waited on with `qWaitForWindowActive`. Without that, key presses and typed dates have no focus target. The dates go in through `TypeDate`, and the filter runs through a mouse click on `btnFilter`. Reprint, posting and delete use `btnOptReprint`, `btnOptPosting` and `btnOptHapus`. The first delete attempt, the one answered No, goes through Shift+Del. Shift+Del only reaches the list when the grid has focus, so I click a cell in `dbgDaftar` first with `ClickCell`. The second attempt uses the button. Between them they cover both ways in that the comment names. The later `show()` call before the screenshot goes away because the window is already visible. I keep the `processEvents` and `SaveShot` calls.

The refusal cases need the most thought. I can't use `QVERIFY_THROWS_EXCEPTION` around a mouse click. Whatever the click handler throws is probably caught and reported inside the event dispatch, not passed back into the test. So I check what the user sees instead. For the unposting blocked by a later sale, the prompter must hold "Barang sudah digunakan di penjualan tidak dapat di unposting". The test already checked that text after the throw, so only the trigger changes. For the transfer unposted behind the list's back by the `UPDATE mutasistok SET posting=0`, I now expect the prompter to show "Posting mutasi PST.MT202600000002 sudah dibatalkan di komputer lain." Before, the test checked only the exception type and the list's `posting` value. I still need to confirm that the application's handler shows an `EArError` raised from a click through the prompter, and that a `SilentAbort` stays quiet apart from the text raised before it.

I leave the model of the test alone on purpose. I keep the `_Edit`, `_Delete` and `_Posting` state checks and the `_Posting->text()` comparisons, because they describe what the user sees on the buttons. I also keep `QVERIFY(list._Reprint->isEnabled())` as a guard, since a click on a disabled button does nothing and would otherwise fail later with a less clear message.

Some edge cases need care. The print-failure path must still give exactly one warning, "Tidak bisa mencetak nota\r\nPesan kesalahan : printer mati", after the second reprint click. The delete flow must still add two "Yakin ingin menghapus data?" prompts, one per attempt. After the answer No, the `mutasistok` count must stay at 2. After Yes, the list must drop to one record and the detail table to one row. `TypeDate` and `PressKey` return booleans, so I wrap them in `QVERIFY` to get a clear failure when focus or typing goes wrong.

The test should pin down several things. Typed dates plus the Filter click give two rows, with "Cabang" as `gudangtujuan` and two detail rows. The reprint button prints the current transfer's number with type 4. The posting button unposts and flips its caption. Shift+Del and the delete button both ask for confirmation first. Both refused unpostings leave the database as it was and show their messages through the prompter.